When saving a node to a file fails partway, for example because the reference table refuses a reference, the file on disk is already truncated or half-written. The old contents are lost even though the save reports failure. A save that fails should leave the existing file exactly as it was and leave the node unattached. This should hold whether or not the caller asks to write only when the contents changed, so a refused save never destroys a user's data.

Today `SaveToFile` attaches the nod to `m_CurrentFid`, opens a `CClassicBufferFile` on the name, and streams `Save` straight into it. The open happens before any serialization, so a failure inside `Save` comes after the target has already been opened for writing. On that path I detach the nod and return 0, but the file's old bytes are probably already gone. `SaveToFileIfChanged` does not have this problem: it builds the image in memory first, compares it, and only then opens the file, writes `GetSize()` bytes (skipping the write when the size is 0), closes it, and refreshes the fid.

The fix is to give `SaveToFile` the same order. It serializes into a `CClassicPooledBuffer` and touches the file only once `Save` has succeeded. I could copy the open, write and close block into `SaveToFile`, but both functions would then carry identical write-and-refresh logic. So I'm moving it into one private `WriteFileImage(name, image)`. It returns false on any open, write or close failure and only then skips setting `kSystemFidRefreshBits` and calling `Refresh`. Each caller keeps its own detach on failure. The cost is holding the whole image in memory, which the if-changed path already accepts. An empty image still opens and closes the file without writing.

The test should build a holder that links to a nod attached to a loose fid in the resource folder, which the table refuses. It pre-writes "old holder" to the target. For both values of the check flag it asserts that `SaveNodToFile` returns 0, the file still reads "old holder", and the holder has no fid afterwards.